A snapshot is taken on the streaming thread but saved later on the user-interface thread, and the saving step reads the current graph's settings. If the user stops a recording and a new graph is built before a queued snapshot is handled, the picture can be decoded with the wrong pixel layout or stretched to a size that no longer applies. Snapshots queued when the program closes also go wrong: they can be handled after GDI+ is shut down, or their frames are never freed. Every snapshot should be saved the way the graph that took it was set up, and closing should save pending pictures and free the rest.

Today `SnapshotFrameCallback` runs on the streaming thread. It copies the frame into a malloc'd `SnapshotFrame` holding only `bytes` and the data, and posts `WM_SNAPSHOT` with the width and height packed into the LPARAM. `OnSnapshotFrame` then runs on the UI thread and picks its path from `g_videoSubtype`, and `SavePlanarSnapshot` and `SavePackedSnapshot` read it again to choose the layout. `SaveFrame` stretches whenever `g_snapshotRescale` is set, and it takes the target size from `g_videoWidth` and `g_videoHeight`. All of these globals belong to whichever graph is current when the message is handled, not to the graph that produced the frame.

That gap is the bug. A graph can be torn down and another built between the post and the handling. For example, a recording at a substitute size is stopped and a preview in another layout starts. The queued frame is then converted as the wrong layout, or stretched (or not stretched) by the new graph's rules. The cleanest fix is to record those settings at capture time, inside the block that already travels with the message. I'll add `layout`, `targetWidth` and `targetHeight` to `SnapshotFrame` and have one constructor, `NewSnapshotFrame`, fill them in along with the copy. The handler and the two save paths then read only the frame.

There are other options. Packing the layout into the LPARAM fails because it already carries width<<16|height, and a 32-bit LPARAM has no room left. Draining the queue on every graph rebuild would mean hooking every build path, and it still ties saving to timing. Reading the globals on the streaming thread is acceptable because a build writes them before its graph runs, and a graph is stopped before the next build writes them again. I'll state that ordering in a comment above the callback.

The stretch decision moves into `NewSnapshotFrame`. It stretches only when `g_snapshotRescale` is set and both chosen dimensions are positive, and otherwise it stores 0 x 0, meaning "keep the frame's size". Before, rescale with a zero size would have asked `CreateDibSurface` for an empty surface, which probably just failed. `SaveFrame` then tests for a positive target. The layout lookups are guarded with `frame &&`, so a null block still reaches `SaveSnapshot` as it does today, which presumably frees or ignores it.

Closing needs its own handling. `CloseSequence` shuts GDI+ down before `TeardownGraph`, so snapshots still queued would be saved without GDI+ or leak. I'll add `FinishQueuedSnapshots`, which pulls the `WM_SNAPSHOT` messages posted to the main window and handles them, and `DropQueuedSnapshots`, which only frees their blocks. The close sequence first clears `g_snapshotRequested` so the callback's exchange stops producing frames, then finishes the queue before `GdiplusShutdown`, and drops whatever a callback already past its check posts during teardown. The test fixture's `Snapshot` helper and the timing harness build blocks by hand, so both switch to `NewSnapshotFrame` to get the new fields filled in.

The main test should build a frame under one setup: layout 2, rescale on, 320 x 240. It should then reset the globals to a different graph with no stretch and layout 0, and handle the message. It must check that one BMP is written at 320 x 240 and that its pixels match the YUY2 conversion sampled nearest-neighbour, allowing for a whole-picture offset of 0 or 1. A few hand-worked pixel values on the plain YUY2 test would also pin the conversion itself.